When a script run by pellix-cli cannot do its work, it exits with status 1 and says nothing. This happens with an empty script, a script that holds only comments, or a script that tries to SEND, WAIT or transfer files without any line. Users have to guess what went wrong. The run should print one line that names the file and the reason. Where a command needed a line, it should also name that command and its script line, and say how to supply a line.

Today RunScript reports a compile error or a line error. When the script itself simply finishes with a non-success condition, RunScript returns kExitFailed with nothing on stderr. Two cases end up there. The first is a script with no runnable commands at all, whether empty or only a comment. The second is a line-bound command, such as Send, Wait, WaitMulti, SendBreak, Upload or Download, running while no port is open. I can tell these apart without changing the interpreter. I hook OnScriptCommandStart to record the last command, its node line, and whether any command started. After the run, if it failed and nothing started, I print "no commands to run". If it failed while the port is not open and the last command needs a line, I print "file:line: CMD needs a line: give --line LINE or open one with INITPORT". A small NeedsLine helper keeps the list of such commands in one place.

The test should pin the exact stderr text and status 1 for each case. It also checks that the line number follows the failing command, line 2 after a DISPLAY. The DISPLAY case expects a leading "a" before the message. That is probably the DISPLAY output, which goes to stderr ahead of the error.